The unit simulator has no way to fail only the knob-setting requests, and no way to model a unit whose stream reports run behind its real knob state. The sender now retries failed knob requests a bounded number of times, and a benchmark measures how long a change takes to be confirmed when the stream lags. Both need a unit that fails a set number of knob requests (no answer, an error status, or a reset) while every other page keeps answering. They also need a unit that reports knob values a given number of stream periods late.

The simulator's faults today are mostly whole-connection or per-page: an HTTP delivery mode that drops or resets, a padded "/dinfo", a raw "/info" body, stream shape and sender address. None of them singles out "/knob?" requests, and none limits a fault to the next few requests. That blocks any test of the sender's retries. To see a retry succeed, the first attempt has to fail while "/dinfo" and later knob requests still work. The stream always carries the knobs as they stand now, so the "changed but not yet confirmed" window the benchmark wants to measure can never open.

So I am adding two things to the fault set. One is a knob-only fault kind (drop, status, reset) with a configurable status that defaults to 500, plus a countdown of how many knob requests it catches, where -1 means all of them. The other is a stream lag counted in stream periods. Counting the lag in datagrams rather than wall-clock time keeps it tied to the unit's own tick. That matches how the plug-in sees confirmation, and it stays deterministic whatever the stream interval is. A caught knob request must never change the knob, or a test could not tell a failed delivery from a successful one.

The tricky edges are the following. After the countdown reaches zero, the very next knob request must be served normally, and other pages must never be affected. A lagging stream needs a history of past knob states. When streaming stops and restarts, that history should start fresh from the current values instead of replaying stale ones from before the pause. Otherwise the first datagrams after a restart would show values the unit held before it was paused, which no real unit would send.

The fault test walks drop, status and reset in turn, each catching exactly one request. For each one it checks the exchange outcome the helper reports, and checks that a status fault's reply starts with "HTTP/1.1 500". It checks that the knob still holds the previous value, that "/dinfo" answers with "SNR:", and that a repeat knob request gets "OK" and lands. The lag test sets a lag of two periods. It pauses streaming, sets the knob to 77 and restarts, then expects the first four datagrams all to show 77. After changing the knob to 12, it expects at least two datagrams before 12 appears and gives up after four.

The test reads the knob value at a fixed offset in the datagram text, substr(11, 2). That depends on the normal stream form, so I should confirm the offset against the formatter. The sender tests and the benchmark that use these faults belong to the same piece of work.